The main window's Export menu can write a track to text, POT, Pro Atlas, PCX5 and GPX, but it has no way to save a flight as IGC or KML. The command-line tool already exports IGC, and the preferences now hold pilot name, glider type and glider ID. A glider pilot who downloads a flight still has to leave the desktop app to get an IGC file for a logbook or a KML file for Google Earth. The Export menu should offer both. The IGC header should carry the pilot and glider from the settings, and the KML line should use the pen colour and width the user chose.

Today the import/export command table ends at the GPX entries, and this test file pins its size at 20 entries. RunImportExport builds the export settings from the current time, the GPS model ID and the software version. It passes nothing about the pilot, the glider or the pen. The core export layer probably already has IGC and KML writers behind the "igc" and "kml" format names, since the CLI exports both. What is missing is the desktop wiring: two table rows, menu items under Export, and filling in the IGC header and KML style from IFTOption.

I'll add two track exports to the table, "toIGCfile1" with the title "Save Flight As IGC" and "toKMLfile1" with "Save As KML". Registering them in buildMenus gives them actions, and RunImportExport handles them like any other single-kind export. I'll fill settings.igc with PilotName, GliderType, GliderID and GPSModel, and settings.kml with PenColor, PenWidth and the active code page. The code page is probably there so waypoint names get converted to UTF-8. I'm doing this in the shared runner instead of a special handler per command, so every path that reaches these formats gets the user's settings. The pen colour is stored as BBGGRR, and KML wants aabbggrr. So 0x00FF8000 should come out as "ffff8000", fully opaque. The writer must get the alpha and byte order right.

In this file, the command count check goes from 20 to 22. A new test loads the golden track and waypoints, sets pilot, glider, pen colour and pen width, and triggers toIGCfile1 through a faked file dialog. It checks the dialog title and filters. It then checks the header lines and the FR type "Nuvrel,GPS II", each ending in CRLF, and a B record at 04:00:00 right after a CRLF. Exporting KML should give the colour and width element, a waypoint named TOKYO, and a LineString. The main-form menu-description test and the preferences-page test need updates too.